Compressing pictures that are mostly noise is slow. The encoder runs its full match search at every byte, even when nothing has matched for a long way, so an incompressible image costs much more time than storing it would. Incompressible input should cost little more than a stored copy, both in time and in size. Ordinary frames must keep their current compression. Any runs or repeated rows that come after a noisy stretch must still be found and compressed well.

Right now `RunDeflater::parse` looks for a match at every position. It tries the runs and the row above, then walks the hash chain up to `kMaxChain` entries. When nothing is found it emits one literal, bumps `litFreq_`, and moves on by a single byte. On noise that means a full, fruitless search for each byte of the picture. Nothing in the loop remembers how long it has been since the last match.

I want to count literals since the last match, resetting the count whenever a match is taken. Once the count passes a threshold, I'll alternate: emit a batch of literals without searching, then do one normal search. The batch grows slowly with the length of the stretch. It is capped by a maximum step and by `avail`, so it never runs past `total_`. Each skipped byte still goes through `tokens_` and `litFreq_`, and the `kBlockSymbols` flush check still applies inside the skip path, so block sizes and Huffman statistics stay correct.

Doing a real search after every skip means a run or repeated row starting mid-noise is missed by at most one step. Real frames never reach the threshold, because their edges are only a few bytes long. Skipped positions are not inserted into the hash. That is acceptable, since their content is noise anyway.

A test should put noise rows on top of a compressible frame. It should check that the whole stream is no larger than roughly the stored noise plus the compressed rest, and that it inflates back exactly. I'll also add a shape case with noise, then repeated copies of the last noise row, then blank rows.

Deterministic code lengths matter for such comparisons. The Huffman leaf sort elsewhere should probably break frequency ties by symbol.